Finding our custom layers in a loaded network is done three separate ways. Depthwise layers can be listed, but stem-convolution and halving max-pool layers can only be counted, each by its own copy of the same loop. I want one way to list any of our layer kinds, so callers and tests stop duplicating this.

Today DepthwiseConvolution::layersOf walks net.getLayerNames() and collects each layer that dynamicCasts to DepthwiseConvolution. StemConvolutionLayer::countIn and HalvingMaxPoolLayer::countIn run that same walk again but only return a count. readChecked, BlazeFaceModel::stemLayers and several tests call the counters, so the loop exists three times. A count also gives callers nothing to inspect. I am going to make layersOf a template on the layer type, defaulting to DepthwiseConvolution so existing calls stay the same. Because it is a template it has to live in the header, and inside it the call writes dynamicCast with the template keyword. Then I can delete both countIn functions.

The callers change to use this. readChecked checks .empty() on the lists. stemLayers and the tests take .size() cast to int. The pool and stem tests each get a small helper for this. The tests should still pin down the same counts: one taken layer or none in the small nets, and the expected number of stems and max-pools in the face models.